ShowMessage and ShowFatalReport may be called from a worker thread, where no box can be shown. In that case no box should be opened, and the title and text should reach standard error in UTF-8, readable and complete. The test suite should pin this down.

MessageBoxRecorder swaps in a recording runner through SetMessageBoxRunner, so every box that reaches the runner is counted. An off-thread call must never reach that runner, and Count() must stay at zero. I could instead queue the box onto the GUI thread, much like the posted-work path. A fatal report from a worker probably cannot wait for the event loop, though, so writing to stderr at once is the dependable fallback. The inputs are GBK literals, so the output has to be converted to UTF-8 rather than passed through as bytes.

The test runs both calls on a std::thread, joins it, and captures stderr with gtest's CaptureStderr. That needs <thread> and <string>. It checks the exact text, "title: text". A message that already ends in CR LF must not get a second break, and one without a break gets "\n" added.